Configuration files cannot use angles the way the angle help writes them. A latitude such as "N 39d 23.7m 33.9c", with blanks between its parts, or one followed by a comment like "# a North latitude", is not read as the value the help promises. Number arguments are also read loosely: a word like "12abc" given as an SSID is taken as 12 with no complaint. Every angle form in the help should work in a configuration file, comment included. A position should split its two angles at a comma or tab, or else at a blank. A number argument should be accepted only when the whole word is a number.

Right now the configuration compiler reads latitudes and longitudes with the plain argument set. Its comment says this is on purpose: '/' and the other comment characters are not treated as comments there, so a value glued to one goes whole to the angle parser, which refuses it. The cost is that the angle ends wherever the plain set ends. Judging by the failures I'm fixing, that is at a blank, so "N 39d 23.7m 33.9c" probably reaches the parser as "N" alone. A trailing "\t# a North latitude" is also not recognised as a comment, because take_argument checks after_comment only for the standard and text sets.

My plan is two new argument sets rather than loosening plain, which other arguments still rely on. The first, angle, ends at '#', '/', ';', tab or comma but not at a blank, since blanks separate the parts of an angle. The second, angle_word, also ends at a blank. It is for the latitude of a position written without a comma or tab, as in "position 45d30m12.5cN 93d15m4cW", where the blank is the only thing between the two angles. A position written as "N 39d 23.7m 33.9c, W 103d 30m" keeps the blanks inside each angle and splits at the comma. Rather than listing the sets that honour comments, I'll change take_argument so that every set except plain and icon does. That also covers the new sets, and the icon stays free to be made of comment characters.

For numbers, handle_ssid currently calls prefixed(), which returns read_integer's value and ignores anything left after it. I'll add whole_integer, which succeeds only when the whole word is a number and leaves its output alone on failure. A wrapper in the compiler, whole_number, prints "invalid <what> argument: <token>: <line>". It shows the token itself, because a word that is not a number has no value to print. The range check on the SSID stays where it is.

Edge cases for whole_integer: "08" in prefixed form, a bare "0x", "0x1F" in decimal form, "1e1", "5.9", "-", the empty string, a trailing blank and a null pointer are all refused. "017" is accepted as octal 15 in prefixed form and as 17 in decimal form. An overlong decimal clamps to INT32_MAX, as read_integer does. Altitude probably needs the same care for its "5280F" form, which should give 1609 meters. The other numeric handlers need a look to see whether they should also go through whole_number.

The transcript tests should pin down two things. One configuration takes "ssid 0x0F", an altitude in feet followed by a comment, a glued-together position, and "lon 103d 30m W" with blanks inside. It should count 4 items and display SSID 15, latitude 45.503471, longitude -103.50000 and 1609 meters. A second configuration holds a single position split by a comma, with a ";" comment after a tab.

A further test writes each example from the angle help into its own file, copied as the help prints it with its comment. It then configures each file and checks the displayed latitude and longitude against what the help promises. Because the expected text is built once per example, a regression in any one form shows up directly. The minutes-first longitude "12m 36c 151d E" is included so that part order stays free. The final exit status is checked as 1, which is probably what the program returns when its input ends without a quit command.